When a browser control fires a new-window event and one of its arguments has the wrong type, the event sink refuses the whole call. The handler never runs, so the cancel flag is never set and the control opens its own window with the installer's rights. A refusal should still let the cancel flag be set whenever the flag itself is usable, and it should still report the first bad argument.

Today TakeEventArgs walks the arguments in declaration order and returns DISP_E_TYPEMISMATCH at the first one that fails TypeMatches or is a null by-reference pointer. Any later arguments are left unfilled. So the caller has nothing trustworthy to act on, even when the bad argument is, say, the address and the cancel flag is perfectly good. Rather than returning early, I'll keep looping. Every argument whose type matches and that is not a null by-reference pointer goes into args. Refused ones stay null, since the array is zero-initialised by the caller. argErr and the result record only the first refusal, so callers still get the same HRESULT and the same index they got before. Count, named-arg and null-rgvarg checks still return early, because with a wrong count there is nothing safe to place.

The sink side adds an optional refused member that is called with the partial args on a type mismatch. The header comment has to state that refused slots are null. Tests should pin down the argErr index for each spoiled position, the cancel flag set to VARIANT_TRUE when it is usable and left alone when it is refused, and that nothing is opened through the shell.